The feed benchmark has two problems. First, its latency numbers are skewed. The writer thread records each line's send time only after the write that carries it has returned. The reader can already be handling those lines before that moment, so their latency is measured from too late a time, or the lines are missing from the count entirely. Second, a run that only wants the desktop latency has to sit through the parse, steady and sustained runs first. I want the latencies measured from a stamp taken before each line goes out. I also want a usage option that runs only the desktop measurement, documented in the usage comment.

In StartWriter, each pass through the loop works out a batch of lines. At a fixed rate the batch ends at `due`. Otherwise it ends at the smaller of `due` and `i + 256`. The thread writes the bytes from `from` to `to` in a loop of `::write` calls, and only after the last one returns does it take `Clock::now()` and store it in `written[i]` for every line in the batch. Reading happens on another side of the pipe. Once bytes are in the pipe, the reader can parse them and raise an alert before the writer gets back from `write`. The stamp is therefore later than the true send time, and latencies come out too short. Worse, an alert can be matched against a `written` slot that has not been filled yet. From the comment I want to write, that line is then left out. The likely result is a p50 or p99 that looks better than it really is, and a sample count that is a little low.

The fix is to move the stamping loop ahead of the write loop. I take `now` once and assign it to every index from `i` up to `last`, then send the bytes. That means `i` reaches `last` before the write, so the write range has to come from `from` and `to`, which are computed earlier from the old `i`. They already are, so nothing depends on `i` while writing. A stamp taken before the write can only make the measured latency a little too long, never too short. It also covers time the writer spends blocked on a full pipe. For a latency benchmark that is the honest direction. I also considered stamping each line separately between partial writes, but a `write` call is not aligned to line boundaries, and one stamp for the whole batch keeps the loop simple.

One edge case is a failed or short `write` that ends in the `break`. Those lines now have stamps even though some of their bytes were never sent. The loop then goes on to the next batch, but no alert can arrive for bytes that never left, so the extra stamps do no harm. In rate mode, a batch can sit in the pipe for a while when the reader falls behind. That time now counts toward latency, which is correct, since the reader is where the backlog comes from.

For the second part, main gains a `headless` flag that defaults to true. `--desktop` keeps its current meaning: everything runs, plus the desktop measurement. `--desktop-only` sets `desktop` and clears `headless`. I move the read/parse comparison, the steady 50k/s run and the sustained run under `if (headless)`. `sysDir` and `steadyLines` move above that block because the desktop part probably uses them as well. They cost almost nothing to compute, so computing them unconditionally is fine. The usage comment needs the new option written as an alternative to `--desktop`.

I have to check that nothing below the headless block uses `steady` or `full`. Both are now scoped inside the block, so the compiler would catch any use. I also need to look at what the desktop section prints when `VELK_BENCH_HAS_UI` is not defined. With `--desktop-only` on such a build, the tool would otherwise print only the feed line and exit without saying why.

To test this, I would run the steady mode and compare the alert count and latency samples before and after. With the change, every alert should find a stamped line, and no latency should come out negative or near zero when the writer has blocked. I would also check that `--desktop-only` skips the three headless sections and still runs the desktop measurement.